Decoding an h5 recording whose path is a FIFO (or a device) hangs without a word once the FIFO's writer has gone. HDF5 reads out of order, so such a path can never work. It should be refused at once, with a clear "not a regular file" message, instead of waiting for ever.

Today Hdf5Reader::open stores the path and calls Hdf5Recording::hasSignature on it, and that opens the file and reads eight bytes. On a FIFO with no writer, the open blocks, so the decode sits there silently. Even if a writer were present, the bytes read for the signature would be consumed and lost to the real reader. HDF5 needs random access in any case, so a non-regular file is hopeless. I check in both places. In open, a QFileInfo test refuses a path that exists but is not a regular file, with "cannot read %1: not a regular file (an h5 recording is read out of order)". In hasSignature, anything that isn't a regular file returns false before the open.

I keep the exists() guard in open so that a missing path still reaches the existing not-found reporting and isn't misreported as "not a regular file". A symlink to a regular file should still pass, since isFile probably follows links. The test makes a FIFO named nobody-writes.h5, with nobody writing to it. It runs decode on it and expects exit code 1 and that exact message, promptly, with no hang.